When an update installs a new version and the older version is killed after the new one has come up but before it notes that fact, the next start treats the update as failed and may take the older version back. The new version that did come up should stay in place. Also, a vanished older version must not crash the new one.

Today take_record_at_start reads the pending-update record for the port. Only the older, installing version marks the record `up`, and it does so when it hears the came-up report over the pipe. If that version dies before hearing the report, the record never says `up`, and judge_record_at_start probably treats this version as one that never came up. The fix is for the new version to write `up` into the record itself, just before it sends the report. It does this only when replacing_older_version() holds, a record with a folder exists, and `up` is not yet set. I register the write through set_came_up_note so report_came_up runs it on its own thread, first. The note must check that the record file still exists. If the older version has already given up and removed the record, writing it again would bring back a record that is meant to be gone. A failed write goes to stderr and is not fatal.

Writing into a pipe whose reader has died raises SIGPIPE, which would end the new version. So write_report blocks SIGPIPE on that thread while it writes. It then takes any SIGPIPE that the write raised, but only when none was pending before, and restores the old mask. Tests should pin down three things. First, a record taken at start gets `up` on report, and it gets it before the pipe write. Second, a record that is removed before the report is not recreated. Third, reporting to a pipe with no reader leaves the process alive.